The source formatting is inconsistent. Many short functions sit on one line with their bodies, loops put their bodies on the same line, and several statements run well past what the rest of the codebase keeps to. This makes diffs noisy and the files harder to read side by side. Please reformat this file, and the others with the same issues, to one consistent style. No behaviour should change.

In this file there are three spots that break the style the rest of the code follows. VolumeLevel is a one-line function with its body on the same line as the signature. TColorTable::ApplyChain has a for loop that copies the first row into every later row with std::memcpy, and its body runs on past the loop header. In TColorGradeWrapper::Prepare, the `same` expression is aligned under its first operand after the `=` sign, which pushes the std::equal lambda far to the right. I'll put function bodies on their own lines, move single-statement loop bodies to the next line, and break the long initializer after the `=` so it continues at a fixed indent instead of aligning to the declaration. This matches a formatter config that bans short functions and loops on a single line and wraps at a narrower column. That is better than touching up a few spots by hand, because the other files get the same treatment and stay consistent.

Nothing about evaluation order or operators may change. The `same` comparison still checks built_, kind, profile, the link count and each link's filter, id, revision and disabled fields, in the same order. The memcpy loop still starts at y = 1. A test here is really just the existing suite passing unchanged. It would also be worth checking that running the formatter again gives no further edits, so the style stays put.